The scan page always offers the same fixed resolutions, colour modes, sources and four languages, whatever the chosen scanner can actually do. Its remembered settings are stored as indices into those fixed lists. Scan choices should follow what each scanner reports it offers and be remembered per scanner. A page should be readable in one or more languages at once. Settings saved by earlier versions must still load with the values they stood for.

Right now RememberedScan holds one scanner name and four std::size_t indices: resolution (default 1, meaning 300 dpi), colour, source and language. Those indices only mean something against the page's hard-coded lists. Once the lists come from what a scanner offers, an index can point to a different value or none at all. So I want to store values, not positions. I'll store the languages as a vector of engine codes that defaults to "eng", and keep the order the user chose them in. I'll add a `last` ScanValues for a scanner that has nothing remembered yet, plus a map from scanner name to its own ScanValues, since scanners differ. That means including scan_choices.h, map and vector, and dropping cstddef.

read_scan_memory still has to accept old files. It should turn the old indices into the values they stood for: 150/300/600 dpi, Color/Grayscale/Text, Flatbed/Feeder/Two-sided, and English/German/French/Spanish. A value out of range is treated as damage. Tests should pin down that an old record is translated, that a new record round-trips, and that an out-of-range value is reported.